Programs the menu starts inherit whatever the menu's own environment holds at the moment of the start. That includes changes the menu makes to itself after it comes up, such as the toolkit scale factor for its own windows, and the launcher's activation or startup token that was meant only for the menu's first window. So started programs can come up wrongly scaled or pick up a stale token. Children, including Windows programs run through Wine, should get the environment the menu was started with, minus the launcher's token, and still keep everything else that was set beforehand.

Today the starter hands children the live process environment. Plain programs get `environ` when no environment is given, and the Wine path builds its variables from a `const char* const*` array that `wineEnvironment` copies into strings before making sure a UTF-8 character locale is present. Anything the menu sets in its own process after startup, like `QT_SCALE_FACTOR`, leaks into every child. I want the starter to take a snapshot of the environment at construction, optional, as a vector of strings, and always spawn from a concrete vector. The launcher token variables, `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, should probably be filtered out of what children get.

Since both paths now work from string vectors, `wineEnvironment` can take a `std::vector<std::string>` by value and adjust it in place. That makes the pointer loop go away. In this test file the locale test then passes `GetParam().ours` straight in, instead of building a null-terminated array of `c_str()` pointers. The locale logic itself stays the same: the input is returned untouched when it already has a UTF-8 character locale. Otherwise `LC_ALL` is set to `C.UTF-8` if it has a value, and `LC_CTYPE` if it does not.

The new starter test needs to set and restore variables around building the starter, and that is exactly what the `ScopedEnvironment` helper defined locally here already does. Rather than copy it, I move it into the shared test helpers under `tov::test` and change `RealWine` and `WineFinding` to use `test::ScopedEnvironment`. Its behaviour must not change: restore in reverse order, and treat nullopt as unset. The starter test should pin down three things. A variable set before the snapshot reaches the child. `QT_SCALE_FACTOR`, which was unset at snapshot time and set afterwards, does not reach it. The activation token is dropped too.